Our namespaces no longer say where things live. The helpers that make new identifiers and timestamps sit under the database layer even though they have nothing to do with the database. The backup and restore entry points are bare global names, so a reader of a test or caller cannot tell which part of the program owns them. I want the general helpers in a neutral shared home, and backup and restore placed with the GEDCOM/archive code under its own namespace. Behaviour must not change: every backup and restore test should pass with the same expectations.

Right now the backup tests include "db/ids.h" and call db::id() and db::now() when they seed bulk rows. That happens in the twenty-thousand-photo test and in the large-database test, which writes 60,000 people. They also call backup_tree_inner and restore_tree_inner unqualified, as if those were global functions. Everything else they use already carries a clear owner: db::create_tree_with_state, db::list_people, db::open_connection and db::begin_backup_scratch stay in db, where they belong.

The need is about organisation, not behaviour. Id and timestamp generation is a general utility that the ai and issues code also uses, so it is odd for it to sit under db. I am moving that header to a base area with a base namespace. The backup and restore inner functions work on archives, manifests and media, which is closer to the GEDCOM/import side, so I am putting them in a gedcom namespace. The same reshuffle touches the review-marks functions, which go under issues, and the issue-suggestion code, which goes under ai. Those are separate test files that need the same treatment.

In this file I could avoid editing every call by adding a using-declaration at the top. I prefer to qualify each call as gedcom::backup_tree_inner and gedcom::restore_tree_inner. The point of the move is that a reader can see the owner at the call site. A using-declaration would bring back exactly the ambiguity I am removing. Argument-dependent lookup won't rescue the bare names either. The arguments are the store and plain strings, and the store type probably does not live in gedcom, so unqualified calls would stop compiling once the functions leave the global namespace. Qualifying them is required, not just a matter of style.

I need to catch every call. Some are easy to miss: the one inside the lambda handed to EXPECT_EXIT in the killed-backup test, the one inside the refusal helper of RestoreTest, the chained error checks in the failed-backup test, and the DISABLED_ large-import test. That last one still has to compile even though it doesn't run. The include block also needs "base/ids.h" in sorted position ahead of "commands/dispatch.h", with "db/ids.h" dropped. I should check whether anything else in this file still uses db::id or db::now. Outside this file, the private-data-folder and full-disk tests call the same backup and restore functions and need the same qualification. The headers that declare these functions, and the command dispatch that calls them, probably need looking at too.

Nothing about the results should move. The error strings such as "Invalid tree ID", "Tree not found", "No such file or directory (os error 2)" and "Is a directory (os error 21)" stay exactly as they are. So do the restored name "Family (restored)", the archive entry order, and the file-mode checks. If any of these shifted, the move would have leaked into behaviour.

What the tests pin down is that a relocation changes nothing observable. The whole backup and restore suite should build against the new names and pass with its assertions untouched. That covers restoring under a new id, refusing bad manifests and link entries, keeping the earlier file on failure, writing through a symlink, and sweeping leftovers after a killed backup. I am adding no new test cases, because the unchanged expectations already serve as the regression check for the rename.